Answer times are measured from the wall-clock date and time. If the computer's clock is changed, or jumps, while a learner answers, the recorded time is wrong and can even come out negative. Durations need a clock that only runs forward and that tests can drive.

Today ProgramClock has only now(), a QDateTime that tests override through setNowSource. Anything timing an answer has to subtract two of those, so it inherits every adjustment of the system date, including a clock set back. I'm adding a second entry point, monotonicMs, that returns milliseconds from a QElapsedTimer started once in a function-local static. A hook mirrors the existing one: when a source is set, it is returned instead. Keeping it beside now() rather than putting QElapsedTimer at each call site keeps timing replaceable in one place, which the learner tests need so their answer times stay exact.

The callers that measure answer durations still need a look so they switch to monotonicMs, with now() only stamping when an answer happened. The tests then advance both a fake date and a fake steady counter together. They must reset both sources in cleanup, and they should check that answer times follow the steady counter and not the date.